The render command can only produce WAV files. Learners who want to keep or share rendered practice tracks have to convert them afterwards to get something smaller, such as FLAC or Ogg Vorbis. Render should write a WAV, FLAC or Ogg Vorbis file, picked from the output file's extension whatever its case. The audio should be the same 44.1 kHz stereo frames in each format. An output name with any other extension, or with none, should be refused as a usage error before anything is written. The usage line and the command's one-line description should say which formats render supports.

Today RunRenderCommand writes its output through CWavFileWriter and nothing else. The CRenderPlatform sink lambda calls wav.Write with 16-bit interleaved frames. Before opening, the command refuses any render whose planned length exceeds kLongestRenderMs, with a message that a WAV file holds at most that many hours. Then wav.Open(out, kSampleRate, 2) runs, and at the end the command either calls wav.Discard on cancellation or wav.Commit, reporting wav.error() on failure. The output path is taken as given, and kRenderArguments advertises only OUT.wav.

Other files are moving from the WAV writer to a SoundFileWriter header with a CSoundFileWriter class. That writer's Open takes a format, and the existing callers that pass none still get WAV. This command should use it and pass a format derived from the name through SoundFileFormatFor, which returns an optional. I want the name checked first, before ReadScore, before the synthesizer starts and before anything touches disk. An unwritable name like out.mp3, a bare out, or out.wav.txt is then a usage error (Usage with kRenderArguments) with the message "cannot write OUT: render writes .wav, .flac or .ogg (Ogg Vorbis) files", and no file appears. The other option would be to let Open fail on an unknown extension. That would only happen after the score is parsed and the synth is built, and it would come back as a plain failure rather than a usage error. So the early check is better.

The hours limit exists because of the WAV container's size field, so I keep it only when the format is kWav. Whether FLAC and Ogg have similar limits or size behaviour of their own is something the writer would have to report. If they do, it should come back through error() at Write or Commit, and the existing "cannot write" paths already print that. Cancellation and sink failure keep their behaviour with the new writer. Discard is still expected to leave no file behind, which matters more now that compressed encoders may buffer data.

The rest is renaming: the variable becomes sound, and the three error reports read sound.error(). The usage string now lists OUT.wav|OUT.flac|OUT.ogg, and I split it across two literals to keep the line length. The command table description changes from "16-bit stereo WAV" to "stereo WAV, FLAC or Ogg Vorbis", since Vorbis has no 16-bit sample depth to speak of. The test-support WAV helper and the tone-generator tool switch to the new class without passing a format.

Matching on the extension has to ignore case, because Out.OGG should count as Ogg. It also has to look only at the final suffix, so out.wav.txt is refused. That matching belongs inside SoundFileFormatFor, and I should confirm it does both.

The tests read each output back with libsndfile. Rendering the same phrase to out.wav, out.flac and Out.OGG must give a container type of WAV, FLAC and OGG respectively, with 2 channels, a rate of kRate, more than 2.7 seconds' worth of frames, and exactly the same frame count as the WAV. A second test runs the unsupported names and expects kExitUsage, the refusal text on stderr, and the file still missing.